When the IC-R8500 starts unattended and its start-up job reaches the scan start while the start-up synchronisation is still reading the bank names, the job's and the scan's commands can cut into that exchange. Levels may then be stored against points the receiver was not tuned to. The job's later attenuator settings may also clash with scan steps that are waiting on the receiver. The sync should finish undisturbed and the scan should start only after it. Every point should keep its own level, and each job line should still go out in turn and succeed.

The existing start-up test, StartUpScanDuringSync, assumes the synchronisation reads the bank names while the scan already runs. Its comments say so. It checks only three things: some name reads happened, each point was tuned in order and measured after its last tune, and no message box appeared. It never checks what goes out first. It also runs with the emulator answering at once, so the job probably never reaches its "ПУСК" line before the sync is done. The race I care about is never exercised.

The intended behaviour is that the scan waits for the synchronisation to end. I will reword the old test's comments to say that and keep its checks. Its frame-walking code is needed again, so I will pull it out into two helpers. RangePoints returns 100.00 to 100.99 MHz in 100 Hz units, in steps of 100. MeasuredInTurn follows the frames, remembers the frequency of the last 0x05 tune (11 bytes, BCD least-first, divided by 100) and records it once at the first following 0x15 0x02 level query. Because repeats are collapsed, a point that was tuned again after a failed read still counts once.

The new fixture, StartUpScanAskedWhileBankNamesAreRead, forces the race. It sets a 45 ms latency on every emulator answer, which is longer than a wait's idle slice. The job can then run its lines ahead while the sync is still mid-way. A hook on PostReceiverState clears the latency once the sync is done, so the scan itself runs at full speed. The job first sets the attenuator to 10 dB, then opens the ranges panel, selects "Эфир", loads it and presses ПУСК. After the scan starts it sets the attenuator off, 10 dB and 20 dB. Those three settings are the ones asked for while a scan step awaits the receiver.

I could check only frame order, but that would miss a level stored against the wrong point. So the signal plan is a staircase. Each 10 kHz point gets its own carrier of 21 + (i·7 mod 25). The comment describes these levels as below the journal's threshold, and each differs from its neighbours. Any mix-up between a tuned frequency and the cell the level lands in then shows up as a mismatch between slot.Current at CellOf(f) and Staircase().LevelAt(f·100). A flat plan could not catch that.

For the sync itself, I collect the command byte of every frame until the first 0x04 mode query. The walk also stops at any frame shorter than six bytes. The expected sequence is one 0x19 identity query, twenty 0x1A name reads and one 0x03 frequency read. If any tune, level query or attenuator command appears in that stretch, the expectation fails.

The test first waits until the scan completes a cycle. It then waits until the job has eight edit lines and is no longer running. After that it checks that every line's ReturnCode is 0, that the emulator's attenuator ends at 20 dB (the last setting), that measurement per point stays in order, and that no box was shown. The product side still needs a look: the scan's start has to wait for the sync to finish. Commands queued during a scan step probably also have to go out only after that step's reply, or these expectations will not hold.